The editor window has a crop tool, but there is no way to straighten or correct the geometry of a picture interactively. Users need an alignment panel where they can turn the picture and bend a grid (pincushion/barrel, edge tilt) with the mouse, commit it to the full picture, and repeat the last alignment. Undo must keep the panel in step. A gradient tool should also be reachable from the command set.

The main window now knows only about the crop tool. It has the crop declarations, a shared crop memory, and the crop and cut-with-last commands bound in BindGeometryTools. CloseToolPanel drops the mouse and key hooks, but the tool itself never hears that its panel is going. An alignment tool has to hear this, because it lays a grid override over the preview, and Esc, another tool or its own end must remove that override cleanly. So I am adding a toolClosed_ callback that CloseToolPanel exchanges out and calls before it clears the hooks. The exchange keeps the call from running twice if the callback reopens or closes panels. I am also adding alignment memory and gradient memory, held as forward-declared shared_ptrs the way cropMemory_ is, so the header stays light.

The alignment entry points live in their own source file. BindAlignCommands is called from BindGeometryTools, next to the tool.gradient binding. CommitAlignment takes ownership of a TFormAligning. ChangeListCommand has to pass an undone alignment back out of UndoAndReplay, and AlignmentAfterReload gets it after the redisplay, probably so the last alignment can be reused. Tests should open tool.align and check tool mode 3 and the override. They should check that a left drag sets the rotation slider and that right drags set KissenTonne and LinksAusrichten. They should check that the preview size is unchanged and that no markers are left after commit.